The test helper that draws a station's interlocking table can't mark a permission as deactivated. So we can't test that the topology check reads such permissions the way the workstation does, leaving them out of their condition. Tests need to draw locked permissions into the scheme file.

The drawn-station helper builds the table's rows as text. Each condition is a ref with tp="74", and each permission inside it is a tp="73" ref carrying the column's uid and an on flag of 1 or 0. Nothing lets a permission carry a lock, so every drawn permission looks active. A test therefore can't show that the check drops deactivated ones from a condition. I'll add a public std::set<int> named locked, keyed by column. When row() emits a permission whose column is in that set, it appends lock="1". I prefer this to a third field in each (column, on) pair because every existing call to row stays unchanged. One catch: the set is read at the moment a row is written, so it has to be filled before row() is called.

The test should lock column 3 and draw a condition over columns 3 and 4. It should then expect exit code 1 and an "insufficient interlocking" report for QS1. That report should show the condition asking only for QS2, and the permission on column 3 should not appear in the condition at all. Whether the checker itself already skips locked permissions still needs a look.